On the Today card, each metric's bar is drawn in the darker text shade of its colour (amber text, green text, blue text), while its ring uses the full metric colour. So Habits, Focus and Tasks each look like two slightly different colours on one card. The Momentum explainer and the onboarding score rows have the same problem. Each metric should keep one colour on its bars and rings everywhere. Only the small point and "max" labels should use the readable shade, so they stay legible.

Right now a single AdaptiveColor does two jobs. In the explainer's ScorePart, the onboarding ScoreRow and the Today card's bars, it sets the fill and also the small text. Since the text must stay readable, the value chosen was the *Text variant: Theme::kAmberText, kGreenText, kBlueText. As a result the bars drift away from the rings, which use the real metric colour. I could switch everything to the metric colour, but then the 9-point "max" and points text could lose contrast on the card. The old code picked the text shades for that reason, and the onboarding badge comment about keeping 4.5:1 says the same. So I am splitting the colour into two fields: color for the mark, matching the rings, and textColor for the small label. Tasks has no Theme blue mark constant, so its mark comes from color(HabitColor::blue) and its text stays Theme::kBlueText.

In the explainer, the ScorePart struct gets the second field, and scorePartRow passes textColor to the "max" TintedPill. For the Tasks mark colour, the explainer file probably needs the HabitColor header; I still need to check that it already includes it. ScoreRow and the Today card's PointsBar change in the same way, and the bar's painter draws the points with textColor. A test should check that for each metric, the bar's color equals the ring's color, and that the bar's textColor is the matching *Text shade.